The apply benchmark only measures Apply on a page with a single name, so it never times the other way Apply writes: in place, keeping a backup first. That path does more work (a backup copy and its record), and its cost against a plain safe copy is unknown. I want the benchmark to be able to measure that case too, chosen from the command line as an optional third argument, "in-place", after the folder and the run count, with the usual behaviour unchanged when it is left out.

Today `measure` writes a fresh page for each run with `writePage`, then times a "copy" and an "apply" in separate child processes and records Apply's time against the copy just before it. The usage is `bench_apply [folder [runs]]`. A freshly written page has one link, so Apply probably replaces it by a new file and a rename. The in-place path with a backup, which Apply takes when the page has other names, is never reached.

The simplest way to reach it is to give the page a second hard link before each run, next to it as `page + ".link"`. I prefer this to adding a hidden switch inside the writer: the benchmark should drive Apply exactly as a user's file would, and a second link is a real reason the writer chooses in place. I'll pass an `inPlace` flag into `measure`, read from `args[3] == "in-place"` in `main`, and print one extra line in the header so the output says which path was measured.

The ordering inside the loop matters. The stale link has to go before `writePage`: a link left from the previous run, or from an earlier run that was cut short, would make `::link` fail because the name already exists, and it would also keep the old inode alive. So I unlink it unconditionally at the top of each run, then write the page, then link it. The unlink is harmless when the name is absent or when in-place mode is off. If `::link` fails, for example on a file system without hard links, the figures would quietly be for the wrong path, so `qFatal` with the page's name is better than carrying on. At the end, `main` must remove the `.link` file alongside the page and its `.copy`. Any third argument other than "in-place" simply means the normal mode.

This is a benchmark rather than a test, so nothing new needs pinning down in the test suite, though a quick manual check should confirm that Apply on the linked page keeps the page's inode and goes through the backup folder, and that without the argument the output and behaviour are as before. The usage comment at the top needs to describe the new argument.